The table generator only gives its results as formatted report lines, and from kTooWideFrom on it prints asterisks without computing the pressure at all. Callers and tests need the raw column temperatures and every saturation pressure, row by row in table order, bit-for-bit what the table uses.

Today TableGenerator forms each row's ten column temperatures inline: the base is binary32(tmin + m × row step) computed in binary64, then each column is binary32(base + step). It fills a block of rows this way and passes the block to ColumnPressures, which sets +inf for the rows that are too wide instead of computing them. So nothing hands a caller the actual numbers, and the wide rows have no pressures at all. I'll pull the column forming out into an always-inline helper. TableGenerator and the new values entry point then share one rounding path, rather than a second copy that could drift. The new entry point walks the same blocks, bounded by TableRowCount. It calls SaturationPressures on the whole block with no skipping, and hands each row to a sink interface as two ten-element spans, the last row whole.

The test should cover several bounds and pitches: a negative tmin, the range from 170, pitch 3, and a half-degree range. It should check that the row count equals TableRowCount. For each table row it should check that every temperature equals Column(base, i, pitch) bitwise and every pressure equals SaturationPressure(t). It should also check that the table's edited items carry the same values, or +inf for rows starting at kTooWideFrom or above.